Two controls, the qv control and the zm tree list, each keep their own copy of the same workaround. In automatic drag mode the class library holds every left press or double click for its drag wait, so the control's own press handling never runs. The two copies already differ, for example in how they treat a graphic child and design time. I want one shared behaviour any windowed control can opt into. In automatic mode it should take its left presses as in manual mode, with the left button down until release and graphic children still getting their own presses. The mouse tests should cover this.

Today TControl::WndProc checks a left down or double click inside its mouse branch. With automatic drag mode, dkDrag, no drag in progress and not designing, it calls BeginAutoDrag and returns, so the control never sees the press. TqvControl works around this with DispatchAutoDragButton. At design time, when the design hit test fails, it passes the message to inherited::WndProc. It also hands the press to the inherited path when ControlAtPos finds a child. Otherwise it sets csLButtonDown, calls Dispatch, and clears the flag afterwards, guarded by an alive token. TCustomzmTreeList::LeftPress does something similar: IsControlMouseMsg first, then it sets csLButtonDown and dispatches without clearing it. The two already disagree on when the flag drops and on how they detect a child.

My plan is to pull the condition out into a private TControl::WaitsForAutoDrag(Msg) and have WndProc test it first. Then TWinControl can offer a protected DispatchPressWithoutDragWait. It returns false and does nothing unless WaitsForAutoDrag holds. Otherwise it routes the press to a graphic child through IsControlMouseMsg, or else sets csLButtonDown and dispatches to the control. The flag then stays down until WM_LBUTTONUP clears it in the normal WndProc path, as in manual mode. The callers shrink to one line: if the helper declines, call inherited::WndProc. I choose a helper the subclass calls rather than a virtual flag on TControl. Only the subclass knows it waits for its own drag, and the opt-in stays local to its WndProc. IsControlMouseMsg moves to private, because the tree list no longer needs it directly.

Some edge cases change. Design time is now covered by the !HasState(csDesigning) part of the condition. That replaces TqvControl's GetDesignHitTest branch, and I should check that the designer still behaves. TqvControl used to clear csLButtonDown right after dispatch. It will now hold it until the release, which matches manual mode, and the qv code that reads that flag probably wants a look. A double click has to go through the same path. A control with dkDock is unaffected.

The test should subclass a probe control to call the helper and record csLButtonDown inside MouseDown. Put a graphic child on it, and place a plain automatic-mode control beside it. Click each one and advance the clock past the double-click time between clicks. The waiter should log down, click and up, with "left down" during the press and the flag cleared after. The graphic child should log its own events. The plain control should log nothing because its press goes to the drag wait. Neither control should end up dragging.